Leaving the countdown-timer window while a countdown is running silently throws the countdown away. Before the window closes, the user should be asked to confirm that the running countdown will be cancelled, as the stopwatch and alarm windows are meant to do. A stopped countdown should still leave at once.

Both ways out of the countdown window, Command5 and Command4, probably just hide the window today without looking at whether Timer1 is still counting, so the countdown is lost without warning. I want one guard that every exit path goes through. While the countdown runs, it asks "実行中のカウントダウンは解除されます。よろしいですか？" through the app's message service. If the answer is いいえ, the window stays open and the timer keeps counting. The question should depend on the running state only, not on whether a time was ever entered, so a countdown stopped with Command2 leaves without a prompt. Adding the check to each button separately would be easy to miss for one of them.

The test starts a one-minute countdown. It then uses the shared expectEachLeavingAsks helper, which checks that each exit asks exactly once with that exact text and keeps the window visible. After thirty more seconds, firing Timer1 must show 00:00:30, which proves that declining did not stop the countdown. After a stop, Command5 must show no message and hide the window.